The form's scan button reaches into global browser-window state and checks at run time whether a clock port exists, throwing if it is missing. Scan should work off the form's own library state and ports, so tests can set up isolated instances without global helpers or null-port failures.

Today cmdDown_Click returns early when the global gobjIEWindow is empty. It then throws a RuntimeError if m_ports.clock is null, lazily builds the ScanAdapter, and passes the dereferenced clock to scanBrowserWindow. That null check exists only because ports are optional pointers. The sibling download and entry code is moving to a LibraryState held by reference and a WindowPorts made of references. Here that means reading m_state.gobjIEWindow and passing m_ports.clock directly. With the clock no longer able to be null, the throw and the runtimeerror include can go.

I would rather not keep a defensive check against a reference, because it cannot fail. The early return on a missing window stays. Signatures need a look: scanBrowserWindow should probably accept the clock by reference as before.

Tests should pin down three things. A missing window leaves sbPanel1 untouched. A scan releases m_state->gobjIEWindow. Each test builds its own LibraryState rather than resetting globals in cleanup.